Raising a window to the front (restoring it if minimized, then raising and activating it) lives with the single-instance code. So the player window must pull in single-instance code just to bring itself forward when the media session asks. Window showing belongs with window placement instead.

Today BringToFront is declared as a free function in the single-instance header and defined next to SingleInstance::Answer. It clears the minimized state, adds active, then shows, raises and activates the window. SingleInstance uses it when a second launch asks for the window. TfrmPlay also uses it, through commands.raise for the MPRIS bus, and that is its only reason to include the single-instance header. The function knows nothing about sockets. It is about where and how a window is shown, and that is exactly what the window-places module already covers: cascades, pulling windows onto screens, stored places. So I'm moving it into the places namespace, declaring it in that header, and updating the header's opening comment to match.

The body stays as it is. SingleInstance::Answer will call places::BringToFront and include the places header. The single-instance header loses the declaration, and it also drops the <functional> include, which it probably no longer needs; I should check that nothing still relies on it. TfrmPlay switches to places::BringToFront and stops including the single-instance header.

While I'm in TfrmPlay, I also want to fix the volume it publishes. Right now SessionStart publishes nVolume as read before StartPlay. I'll publish it separately, after StartPlay, once nVolume has been read again.

A test should check that a minimized window comes back un-minimized, visible and active. It should also check that a second-instance request still raises the main window.